Looking up a mixture component's certified error lives apart from looking up its certified value. The error lookup repeats the same index and bounds checks in another place, under a different name. Both values come from the same mixture position, so the two lookups should share their guard logic, sit side by side, and follow matching names. That way they cannot drift apart.

Right now CertifiedValue checks for a null mixture and an out-of-range i. It reads work.MixIndex[i], clamps MixCount to [0, kMaxComponents], and returns MixConc at that index or 0.0. CertifiedMixError sits beside RefGasErrorExceeds in another file. It repeats the same checks, with its locals declared const, and reads MixError instead. If someone changes the guard in one copy, say the clamp or the handling of an index of -1, the other copy won't change with it. Then a value and its error could come from different mixture positions.

I'll pull the guard into one helper in an anonymous namespace. It returns the validated mixture position, or -1 when there isn't one. CertifiedValue keeps its behaviour of returning 0.0. A new CertifiedError next to it reads MixError under the same conditions. I'll delete CertifiedMixError and its declaration, and switch the callers in FactorsLine, ResponsesLine and NormedLine to the new name. Tests should cover a null mix, i below 0 or at or past kMaxComponents, a MixIndex of -1, and an index equal to MixCount or past it. For the error lookup they should also confirm that it reads the same slot as the value.